The catalogue service that reads an editor's one-row record always takes the record set's first row, not the row the editor is standing on. Other services take the current row, or the first when the set is at BOF or EOF. A record set positioned past its first row could therefore save the wrong values. The editor's current row should be read, with a pending edit or addition taken as written, the same way everywhere.

Today HerramientasRegistro keeps a copy of the RecordSet and calls update() on it so a pending edit or addition is written. It then refuses an empty set with 2115 and reads every field with valueAt(0, column). Row 0 is the first row of the set, whatever the current position is. Elsewhere, clsSrvCatalogos has its own filaRecibida helper and MovimientosGuardado has a Campos class plus absolutePosition arithmetic, and each works out "the row the screen filled" in its own way. I am pulling that rule into one reader, FilasRecibidas, with an Alcance of Actual for the current row or Todas for every row. HerramientasRegistro can then hold a FilasRecibidas in Actual scope, where index 0 means the current row. has, value and the emptiness check go through it, and I drop the local copy and the update() call.

The rest of the class should not change: absent fields still give nullopt, names still match without regard to case, and 2115 still comes from an empty set. The callers switch over in the same pass, and ResguardosBaja moves to Todas for its detail and series loops. Tests should cover four cases: a multi-row set positioned on a later row returns that row's values, a pending edit is seen, an empty set throws 2115, and an unknown field is absent.